The edit commands' status texts, such as "Copied Chain %sC%02d -> %sC%02d" for chains or "Duplicated Program %sP%03d -> %sP%03d" for programs, carry a "%s" before each number that is always filled with a bare empty string literal. Anyone reading these calls has no way to tell why the "" is there or that it is meant to stay empty. I want every chain and program edit status call to state plainly that this slot is an unfilled prefix. The wording users see must not change at all.

Today the chain editing object builds its messages with StatusText, a printf-style helper whose output goes to Tell. The copy, paste, duplicate, delete and initialize paths all hand a literal "" for each prefix "%s" in their formats. For example, Paste passes "" twice in "Copied Chain %sC%02d -> %sC%02d", and InitAll passes "" to "All chains%s were initialized". The program commands in another file do the same with texts like "Copying Program %sP%03d ...". The output is correct, but the intent is invisible. A reader can easily mistake the empty string for a bug, a forgotten argument or leftover debugging, and may be tempted to "fix" it by editing the format.

The cause is that these formats come from a design that leaves room for a prefix before the number, and this system never uses that room. I could remove the "%s" from every format, but that would drift the texts away from the design's wording. It also means touching a format and its argument list in step at every call site, which invites mismatches. A named constant keeps the formats word for word and puts the explanation in one place. So I'm adding kNoPrefix, an empty inline constexpr char array, next to StatusText and kNoChainParamText in the shared header. Its comment explains why the slot exists and why it stays empty.

The constant is a char array, so it decays to const char* and still satisfies the format attribute on StatusText, printf with arguments from position 2. The compiler keeps checking each "%s" against a string argument, as it did with "". Because the value is empty, every message renders byte for byte as before, including "Copying ChainVar %sC%02d:V%s ...", where the second "%s" is the variation text and not a prefix. I must replace only the prefix arguments and leave var.c_str() and the VarText results alone.

Some substitutions make lines longer, so the chain paste and duplicate branches get rewrapped. The "if (!mVariations) return Tell(...)" becomes a two-line form, with no change in control flow. The "variaion" misspelling in the duplicate message stays as it is, since this task is about the prefix argument only. The program command file, covering DuplicateProgram, CloneProgram and the copy/paste in DoProgramCommand, needs the same treatment. I'll make that change together with this one so no bare "" prefix is left behind. It's worth checking whether any other StatusText call sites still pass "" for the same purpose.

InitAll's non-variation branch is a small edge case. There the "%s" follows "chains" instead of sitting in front of a number, but the header comment already says "mostly before a program or chain number", so kNoPrefix fits there too. Elsewhere in the same file, Tell is also called with plain strings like "Can't initialize, no chain selected". Those have no format and stay untouched.

A test should pin down the exact rendered strings. Copying chain index 0 without variations must yield "Copying Chain C01 ...". A paste from chain 0 to chain 2 must yield "Copied Chain C01 -> C03". InitAll without variations must yield "All chains were initialized". On the program side, duplicating program 0 must yield "Duplicated Program P001 -> P002". Asserting on these confirms the refactor changed nothing visible.